When a value is shown read-only in the Text view (for example, a memo with mixed line ends) or in the Rich view (text that is not readable rich text, or only the first part of a large document), the editor is only marked read-only. The keyboard caret then cannot move through the lines, so a reader cannot move through or select the text with the keys as the other read-only text in the application allows. These views should stay readable by keyboard while read-only, and switching to an editable value must give back ordinary editing.

Today TMemoDBViewForm::LoadValue calls DBMemo->setReadOnly(!Exact || !LinkWritable()), and TSimpleRichDBViewForm::ShowState calls TheRichMemo->setReadOnly(!Editable || !LinkWritable()). Qt's setReadOnly(true) on its own leaves a read-only editor without the keyboard caret. The project already has MakeReadableText for QTextEdit and QPlainTextEdit, which sets up a read-only editor so a reader can read it by keyboard. These two views don't use it, because the same widget flips between read-only and editable as the data link moves from one value to the next.

Calling MakeReadableText when the value is read-only is only half the answer. Once its flags are set, a later setReadOnly(false) has to give back Qt's normal editing interaction, and the helper has no way to say "editable now". So I plan a pair of overloads next to MakeReadableText, SetReadOnlyReadable(QTextEdit*, bool) and SetReadOnlyReadable(QPlainTextEdit*, bool), backed by one template. When read-only it calls MakeReadable. Otherwise it calls setReadOnly(false), which restores Qt's own editing keys. Each view then makes one call in place of setReadOnly, and the read-only conditions stay as they are. Adding the flags inline in each form would repeat what UReadableText already owns and would risk the two forms drifting apart.

The edge case that matters is the round trip. A widget first shown read-only and then given a writable value must actually be editable again, not just report isReadOnly() false while the interaction flags still lack TextEditable. The reverse direction matters too, including the rich view's fallback paths. Both the "unreadable rich text" path and the large-document path, where only the first part is shown as plain text, go through ShowState, so the one call covers both. The calls to setModified(false) that follow stay unchanged.

The tests should pin the flags, not only isReadOnly(). In the memo test, the mixed-line-end value should have Qt::TextSelectableByKeyboard. After relinking to the LF value the memo should have Qt::TextEditable, before text is inserted, so the later edit really goes through the restored keys. In the rich tests, the broken RTF and the stepped large-document fallback should both have TextSelectableByKeyboard. After relinking to real rich text the editor should have TextEditable.